Six property setters on TCustomAction (caption, enabled, visible, hint, image index, shortcut) each repeat the same compare, store and notify code, so any fix to that rule has to be made six times. There is also a risk that SetGroupIndex notifies clients after the action has been destroyed while its group is being unchecked. Setters should share one rule, and SetGroupIndex should not touch a dead action.

Today SetCaption, SetEnabled, SetVisible, SetHint, SetImageIndex and SetShortCut are defined out of line. Each one returns early if the new value equals the stored one; otherwise it assigns the value and calls Change(). They differ only in field and type. I plan to add a private member template, Update(T& field, const T& value), that holds this rule once, and make each setter a one-line inline call to it. Both arguments deduce T from the member and the parameter (std::string, bool, int32_t), so no casts are needed. SetChecked and SetGroupIndex stay out of line because they also deal with groups, which the helper does not cover.

SetGroupIndex stores the new index and, if the action is checked with a group index above 0, calls UncheckGroup, which calls SetChecked(false) on other actions. Their clients might react by destroying this action, and the unconditional Change() would then run on freed memory. I will wrap the call in a Guard<TCustomAction> and call Change() only if the guard still reports the object alive. I still need to confirm that Guard has those semantics. Tests should check three things: setting an equal value fires no Change, a new value fires exactly one, and destroying the action during the group uncheck triggers no later Change.